The now-playing integration shows the track, the play/pause state and the position to the desktop or OS media controls. It does not show repeat or shuffle, and those controls cannot change them. On Linux, MPRIS clients such as desktop applets never see LoopStatus or Shuffle reflect the player. Setting them from the applet does nothing. Remote repeat and shuffle should mirror the store's playback state, and a request from the system should change the player through the store's normal actions. The store only offers cycle-repeat and toggle-shuffle, so a request for a specific mode has to land on that mode.

Today NowPlayingPublisher::start registers one handler for each of six remote commands: togglePlayPause, play, pause, nextTrack, previousTrack and changePlaybackPosition. Each handler maps a RemoteCommandEvent to at most one optional Action. The event carries only the command and an optional position. The center interface can set info, set the playback state and set handlers, and nothing more. So neither direction covers repeat or shuffle. The center has no way to be told the current modes, and the event cannot say which mode the user wants.

The work has three parts. First, the center gets a way to publish the modes, setPlaybackModes taking a NowPlayingRepeatMode and a bool. The publisher calls it from update() with the store's repeatMode and shuffle. Second, RemoteCommandEvent grows two optional fields, a wanted repeat mode and a wanted shuffle value, and two commands are added: changeRepeatMode and changeShuffleMode. Third, the publisher has to turn a requested absolute mode into store actions. The store exposes only Action::CycleRepeat and Action::ToggleShuffle. I could add set-style actions to the store, but that widens the store's vocabulary for the sake of one integration. Instead the handler counts steps: starting from the last published repeatMode_, it calls next(mode) until it reaches the wanted mode and emits one CycleRepeat per step. Shuffle becomes a single ToggleShuffle, and only when the requested value differs from the current one. That means handlers have to return a list of actions, not an optional single action. I'll switch every handler to return a vector, where empty means "do nothing". That also tidies the play/pause cases into conditional expressions.

For the edge cases: a request for the mode already in effect must produce no actions. An event without its payload must be ignored. The step count depends on the cycle order, which I expect to be off, then all, then one. From off, reaching one takes two steps, and from all, reaching off also takes two. I also need small mapping functions between RepeatMode and NowPlayingRepeatMode, written as exhaustive switches with no default, falling back to off after the switch. There is a risk if several requests arrive before the state updates, because the steps are computed against stale repeatMode_. Each request is independent, so that is acceptable for now.

Elsewhere, the MPRIS center has to implement setPlaybackModes. It emits PropertiesChanged for LoopStatus and Shuffle, mapping off to "None", one to "Track" and all to "Playlist", and skips the emit when nothing changed. Property setters for LoopStatus and Shuffle dispatch to the new handlers, and an unknown LoopStatus string is ignored. Every existing place that builds a RemoteCommandEvent needs the two extra nullopt fields, including perform and seekBy in the MPRIS code and the fake's press helper in this test file.

In the tests, the fake center records repeatMode and shuffle through the new override and gets a press overload that takes a full event. The registration count rises from 6 to 8 now that there are two more commands. A new test checks the following. Publishing a state with repeat all and shuffle on shows both on the center. A table of (current, wanted) pairs yields exactly the expected number of CycleRepeat actions and nothing else. One row asks for the mode already in effect and expects zero actions. A shuffle request equal to the current value sends nothing, and a differing one sends exactly one ToggleShuffle. To isolate each case, the sent actions are cleared after the state update and before the press.